Several test sources have lines that run well past the project's column limit. These are mostly long `QTest::newRow` chains and long calls, and they make the tests hard to read and to review in side-by-side diffs. The wanted outcome is that the test code is wrapped to the limit in one consistent style, with no change to what any test does.

In this test's data function, two statements run too long. One slices the trace between the second and third "Getting Roster" status lines with `m_trace.mid`. The other is the "in the middle of a roster" row, which feeds a progress value parsed out of the middle of that slice. The same kind of overlong lines show up in the other test files: enum declarations on a single line, `newRow` streams, and `QCOMPARE`/`QVERIFY` calls. The cause is an inconsistent style, not a bug. So I want the layout the formatter produces, and I don't want to hand-pick break points.

For the slice, I break after the opening parenthesis and put both arguments on one indented continuation line. For the row, I put the stream chain on its own continuation line after `newRow`. Every token stays the same: the `indexOf` arithmetic, `mid(9).toLong()`, the `Rename` values and the expected booleans. The `rosters.size() == 32` check is also untouched. That means the existing test run is the check. The same row names and the same pass results should come out, since only whitespace changes.